Read-only fields on record and detail screens currently behave like inputs. Tab stops on them, clicking shows a text cursor, and some of them can take focus. Keyboard and scanner users should pass straight over these display-only values to the fields they can actually edit.

Today every screen that shows a value builds its own FormField with Kind::ReadOnly, sets the label, and on most screens sets a "-" hint. Nothing changes the focus policy of either the field or its inner line edit, so they stay in the tab chain. The new tabStops and focusFirstStop helpers walk widgets whose policy includes Qt::TabFocus, and focusField skips only targets that are hidden, disabled or set to Qt::NoFocus. So a read-only line edit can still catch the first focus or a Tab press. Patching each screen separately would drift, so I'll add one shownField(label, hint) builder in record_form. It sets NoFocus on the field and its line edit and gives the arrow cursor.

The sale and sale-item readOnly helpers and openShown then call it. openShown passes no hint, so the hint parameter probably needs a default of empty. Object names and setText stay with the callers. A test should check that focusFirstStop skips these fields, that tabStops leaves them out, and that the label and hint still come through.